The window shows a log's rankings for any year or month, but the people tables beside them (handles and topics) always cover the whole log. Picking a year or a month should show that period's people too, counted as a split would count them. Also, once the posts span two years or more, the month rankings are dropped. The window needs every month kept, whatever the span, so that any month can be shown at once without reading the logs a second time. The page export should behave as it does today.

Today HistoryTally::AddDated files each dated message into people_ through AddPeople, keyed by Period::Of with the split's grain, or with By::kYear when Split is By::kNone. Without a split, the people map therefore has no per-month entries to serve a window. NotePost also calls DropMonths as soon as ToldByYears says the first and last posts are far enough apart. That resets months_ and sets byYears_, which suits the page but loses the months the window wants to show.

I plan two plan flags. KeepMonths stops NotePost from dropping months. PeoplePerPeriod applies only with YearsAndMonths, no split and people. With it, a new AddPeriodPeople adds each message to both its year's and its month's entry in people_->Periods. Year and month keys differ, so one map holds both. A period's entry is built with a reduced PeoplePlan that copies only Handles and Topics from plan_.People. Activity comes from the year and month rankings, and the cards read the whole, so counting those again per period would waste memory. The undated message needs care. Period::Of(nullopt, ...) is the unknown period, which is a year and a month at once, so I add the month entry only when the date is present. I also skip it when byYears_ is already set.

The page never sets KeepMonths, so months can still be dropped there when PeoplePerPeriod is on. DropMonths must then erase every Periods entry whose key's MonthOfYear() is nonzero. AppendPeople must likewise skip month entries from a later tally once this one is byYears_. Otherwise merged tallies would bring back month people after the months' rankings have gone.

Other work: WindowPlan sets both flags and now takes a range, and SetPeople in the result views reads PeopleOf plus the matching Activity grain when PeoplePerPeriod holds. Tests should cover these points. A year's and a month's people must match what the command outputs for that period. An undated message must be counted once in the unknown period. Month people must vanish with DropMonths when months are not kept. Appending must not bring them back.